Text that holds half a surrogate pair does not reach the database engine the same way on every path. The import batches and external readers send such text as UTF-16 for the engine to convert. This file's SQL functions call toUtf8 directly. As a result, one string can be stored differently depending on how it arrived. All paths should store such text in one form, with the half pair preserved, and no path should lose or alter characters.

In this file, sqlReplaceNoCase and resultOf hand text to SQLite by calling QString::toUtf8. That includes Date values, which go through storedDate first. The import path works differently. It checks for a lone surrogate and falls back to sqlite3_result_text16, so SQLite converts those strings itself. The two routes probably give different bytes for the same malformed string. Comparisons, REPLACE results and re-imports could then disagree with one another.

A single conversion helper in engine_text.h, jet::utf8OfText, defines "the engine's form", including how a half pair is encoded. The alternative would be to keep the Utf16 cell kinds and adopt SQLite's conversion everywhere. I'd rather have one function we control and can apply off the engine thread than depend on SQLite's handling. So I include the header here and route both call sites through it. Ordinary strings should come out exactly as toUtf8 gives them. The other callers, namely connection's utf8, resultText, the cleaning pick/take functions, the record batches, the external feed and the read boundary's row text, change alongside. A test should check that a string with a lone high or low surrogate comes back identical through REPLACE, through a function result, and through import.